The PE report tool does not cover the base relocation table. Users want a "Base Relocations" report listing each block and its entries, including odd cases. The test builder also needs a way to write relocation blocks into sample images so this report can be exercised.

The test PE builder already emits several data directories. LoadConfig and CertificateTable, for example, serialize their structures and point a directory entry at the bytes. It has nothing for base relocations, so the new "Base Relocations" image report cannot be fed sample files. I want a builder method that takes a list of blocks and lays out each IMAGE_BASE_RELOCATION header, a 4-byte VirtualAddress and a 4-byte SizeOfBlock, followed by the 16-bit entries. It writes them back to back at the given RVA through SetBytesAtRva and then sets data directory 5 to the total length. Writing the raw entry words (type << 12 | offset) is simpler than a typed entry model, and it lets tests supply any type value, including unknown ones.

Malformed inputs matter here. An optional SizeField overrides SizeOfBlock while the entries are still written in full, so a test can produce a block whose header says 0 or some wrong value. The sample file should exercise HIGHLOW and DIR64 entries, HIGHADJ followed by its parameter word, an ABSOLUTE padding entry, and a trailing size-0 block, so the report shows how it handles each of these.